The end-to-end test that drives the board master through the real communication process against the board simulator at line timing runs every board operation: memory, IO ports, the real-time clock, checksums, Go and Run. IO and clock are already run end to end by the tool windows' tests, so this slow test repeats that work and its simulator setup carries options only those parts need. It should keep only what nothing else runs end to end (a 386, writing and reading memory, checksums, Go and Run, and a change of line rate), and its header should say so.

Right now the big test starts the simulator with a 115200 baud line, a 386 board and strict loading. It also presets port 300 to 5A and sets a stopped clock at 2024-02-29T23:59:58. It then connects, checks the BIOS identity and version, and reads 0x1000 bytes at kImageAt to check that they equal the image prefix. After that it writes a 777-byte block at offset 0x123, reads the neighbourhood back and compares it with the earlier read with the block copied in. It goes on to three IO operations, reads the clock, sets it and reads it again, and then does checksums and the rest. Every exchange runs at line timing, so each part adds real time to the suite.

The IO and clock parts are the reason for the trim. The tool windows' end-to-end tests already run those operations, and I still need to confirm they cover the same ground: a preset port read, a write followed by reading it back, and a clock read, set and re-read. If they do, those blocks here are pure duplication. So I drop them, drop the --io and --clock and --clock-stopped options that only they needed, and rename the test so it says what it now proves: write, read, checksum, Go and Run on a 386. I rewrite the header comment so the file says plainly which operations it exists for.

I keep this file and its rate-change test and do not fold the remaining operations into the window tests. Those tests do not run a 386, checksums, Go or Run, and a test that goes through the real comm process over a pseudo-terminal is still the only place that catches framing and timing faults on those paths. Trimming keeps that value and removes the cost that buys nothing.

The first read of the image is also an exchange worth saving. The image the simulator loads is known, so I can build the expected bytes directly: take the Image() prefix of 0x1000 bytes, copy the block in at 0x123, and compare once after the write. The single readback still checks both things the old code checked. The block must land byte for byte, and the bytes on either side must be untouched, which also shows the image was loaded as expected. The edge case is alignment. The block starts at an unaligned offset and its length, 777, is odd, so it ends at the even offset 0x42C. Keeping it inside one 0x1000 window means both ends are checked against known image bytes.

Report() gets a comment saying it collects the failures for the message of a failed wait. I cut it down to the errors and the writer's errors and drop the link and operation state text, so a failed wait reports only what actually went wrong. The <thread> include probably has no user left here, and I will verify that before removing it. I add <chrono> explicitly because the waits use the 5s duration literal.

What the remaining test has to pin down: the BIOS identity text and version of a 386, the exact readback around the written block, a summing-to-zero module reported as intact while the written block is not, and then Go and Run as the rest of the test already does, probably unchanged. Those should pass as before once I make the change. I also need to check that the rate-change test does not depend on anything I removed.